The runtime's separate routine for a fatal start-up failure is being retired. The termination test suite still exercises it directly, which blocks dropping it. The suite should stop depending on that routine while keeping its coverage of ordinary termination.

FatalStartUpFailureRunsNoExitAction registers an exit action on a RunTime, then calls runtime::fatal_start_up_failure on the FakePlatform. It expects ProcessEnded with status 255, that the action never ran, that err begins with "\r\n", and that out stays empty. The test is tied to the routine's exact name and signature, so it has to go along with the routine. It is also weak: if no ProcessEnded is thrown, the catch block is skipped and only the later expectations are checked, so the status goes unchecked.

I am deleting the whole test rather than pointing it at another entry point. The guarantees it checks, that no exit action runs and the line is ended on err, belong to the start-up path specifically. I still need to check whether other callers or tests use fatal_start_up_failure, and whether the 255 status and the rule against running exit actions are pinned anywhere else. The remaining Termination tests, such as ConsoleLineEndedOnceAtTheEnd, and the WriteFault cases stay as they are.